The automatic daily backup blocks the main window while the database file is copied. With a large database the window stops drawing, the clock stops ticking and live events are not handled until the copy ends. The backup should run without freezing the station, and the failure warning and post-backup step should still happen as before. If a previous run stopped part-way through a copy, the unfinished backup copy left behind should be cleared when the server starts.

Right now automaticBackup sets m_backupRunning, calls BeginBusy on the channel, and then calls runBackup synchronously. It stores the result in m_lastBackup and does the rest inline: afterBackup on success, EndBusy, clearing the flag, and on failure recording today in m_backupFailedOn and warning the user. Because the copy runs on the GUI thread, everything else waits for it. My plan is to give ClockTimer a BackupRunner member that does the copy on a worker thread and emits finished with a BackupResult. I'll move the completion steps into a backupDone slot connected to that signal. Since today is no longer in scope when the slot runs, I'll keep the due date in m_backupDate so the failure date is still right. m_backupRunning stays set for the whole copy, so the ticks that keep arriving don't start a second backup. I'll also add a backupFinished signal so tests and callers can wait for the outcome instead of polling.

On start, a server whose backup isn't running calls removeLeftoverCopies on the backup folder, because a copy from an interrupted run is of no use. I still need to check that the function removes only partial copies and leaves completed backups alone. Tests should confirm that ticks continue during a copy, that no second backup starts, that afterBackup runs only on success, that EndBusy is always called, and that a failure records the original due date.